When the session ends (a logout or a system shutdown) while the program is inside a nested event loop, it does not end cleanly. This happens with a modal dialog or a question box open, at a box shown during start-up, or at a database error box raised as the main window goes. Boxes stay up waiting for an answer nobody will give, or the main window is closed from inside a loop that is still running. The program should end the way closing its window does: no box left waiting, the pending catalogue work finished, and a normal exit code. Every one of these situations also needs to be testable from the probe program.

Today RunEntryRoutine builds the forms in runForms and creates a TerminationRequests there whose callback calls main->close() the moment a request arrives. That moment can be anywhere: inside QDialog::exec of a dialog the main window opened, inside a question box, or before QApplication::exec has even started. The close then runs under whatever loop is active. RunModal and ShowMessageBox carry on as if a user were present. Once the application's loop has ended, the boxes for the catalogue's last errors also appear with nobody to answer them.

The fix belongs in those other places. The termination object moves up into RunEntryRoutine so it outlives ScopedDbErrorBoxes. runForms skips the application loop if a request already came during a start-up box. It closes the main window only after the loop returns and only if the window is still visible. RunModal returns Rejected at once, and ShowMessageBox writes its text to standard error and answers Closed. I prefer this to closing the window from the request callback, because that callback runs in the middle of whatever the request interrupted.

What this file has to do is drive those situations. The probe has a hold-catalogue mode and a plain one, and it only builds a QCoreApplication. I am adding a mode that runs the real program. It uses a TProgramApplication, InitEngine and a ScopedProgramPath under the given folder, then RunEntryRoutine, and it returns that routine's exit code. Once the window is up, it stores a support record that is not flushed yet, so a test can probably check that the data survives the ending. It then follows a list of steps. Each step schedules the next with a zero-delay timer before doing anything that might block, so the next step runs inside the loop the current step opens. A step is one of these: a main-window command found as a QAction by name, a button of the dialog on top found as a QPushButton by name, a question box, "closing-error", or "close". For "close", the next step waits for frmMain's destroyed signal, so it runs in a loop shown after the application's loop has ended. "closing-error" hooks the same signal to raise a database error through error4hook with GlobalCode4. When the steps run out, the probe reports the class of the active modal widget, or "-".

A few edge cases follow from this. A step name that matches no command and no button does nothing. There may be no modal widget on top, so that case must not dereference a null pointer. The report has to come from inside the innermost loop, not after unwinding.

The test would probably send the termination request externally while the probe sits in one of these loops. It should pin down several things for each step list: that every loop unwinds, that the final report is "open -" with no box left up, that the exit code matches a normal close, and that box texts go to standard error. The start-up case, where the request arrives before the application loop, and the closing-error case, after the loop, both need their own coverage.